Meeting points between shapes currently depend on which layers are visible. An edit made while a layer is hidden leaves out the points with that layer's shapes until the layer is shown again. Worse, loading a file gives different points depending on the order of its shapes when some lie on a hidden layer, because each shape meets only the shapes before it. Hiding or showing a layer should never lose or change a point, and a file should always give the same points. Commands that must not reach hidden shapes should keep ignoring them.

Today isIncrementalPartner rejects a partner whose layer is hidden, while the full recalculation ignores visibility. The two paths therefore disagree. To hide the disagreement, showing a layer calls recalcLayer from the layer list model, both in checkChanged and in doubleClicked. But addAllInOrder uses the incremental rule while meeting each shape only with the shapes before it. Take a hidden line crossing two visible ones. If the hidden line is loaded first, each visible line skips it, giving 0. If it is loaded last, it meets both earlier partners, giving 2 points. That order dependence is the real bug, and a recalc on show cannot repair it for a layer that is never shown.

I'd rather not patch the load path alone. The simplest consistent rule is that visibility plays no part in meeting points at all. So I drop the GetlayerVisible test from isIncrementalPartner, and the incremental and full paths agree again. Hiding then loses nothing, and the recalcLayer calls in the layer model become unnecessary and can go. recalcLayer itself stays for changes to a layer's independence. The comments in the header need rewriting to match: the class overview, addIntersectionsOf, recalcLayer and the partner rule. Other callers that relied on the rule to skip hidden shapes need a look. projectHoles, for one, should not reach hidden targets, so it gets its own GetlayerVisible check before calling isIncrementalPartner. Box stitching probably checks visibility itself, but I should confirm.

In the tests, plainPartner drops its visibility test. The "partner hidden" case now expects one point on both paths. The show-layer test becomes a test that an edit made while a layer is hidden already finds all three points, and that showing the layer changes nothing. A new test loads the hidden-line case with the hidden shape first and then last, and expects identical points either way.